Destroying a drawing after the panel it was created on has already been torn down can crash, because the drawing still tries to free its view widget, which the panel has already destroyed. Teardown must work in either order, and the widget must still go away with the drawing.

Today TCustomGrafik keeps its view widget as a plain QWidget pointer and deletes it in the destructor after the document detaches the view. That widget sits in the panel's widget tree, so when the panel dies first, Qt destroys it as a child and our pointer dangles; the destructor then deletes it a second time. Simply dropping the delete is not what I want. A page normally frees its drawing before its panel, and the widget should go with the drawing rather than linger in the panel. So I keep the explicit delete but make the member a QPointer<QWidget>. It clears itself when Qt destroys the widget, and deleting through data() then becomes a harmless delete of null.

QPointer needs the full QWidget type, so the header includes QPointer and QWidget in place of the forward declaration. The destructor changes to delete FViewWidget.data(). Other places that use FViewWidget, such as cursor handling, probably deserve a look for null checks now that the pointer can become null. A test should build a drawing on a panel, destroy the panel first and then the drawing without a crash. It should also check that in the normal order, drawing first, the view widget is actually destroyed.